The overview window's figures are slow to gather on a large base. They cover payments by month and place across the register and its archives, the monthly charges, and the debts. There is no way to measure that cost against the database itself. We want a benchmark that times the overview over a big base with many archives and compares it with psql running the very same aggregates. For a fair comparison, the exact statement texts the overview runs must be obtainable from outside the window, and must stay in step with what it actually executes.

Today readOverview builds and runs its queries inline. The payments-by-place query is assembled on the spot. It lists the payment tables, narrows them with paymentTablesSince to those that may hold payments since the first month, wraps paymentsUnion of them in the month/place/total select, and adds kPayerOfCity and the grouping. The charges and debts queries are the constants kCharged and kDebts, passed straight to session.read. The union text therefore exists only inside the function, so nothing outside can get the SQL the window really runs. A benchmark that copies it would drift the moment the query changes.

I'll pull the text assembly into overviewStatements(session, since). It returns a QStringList of the three statements in a fixed order: payments by place, then charged, then debts. readOverview then reads statements[0], [1] and [2] with the same bindings as before. Payments get since, until and id_gorod, charges get since, last and id_gorod, and debts get only id_gorod. I considered exposing just the union builder, or making the constants public. Returning the finished texts is simpler, and it guarantees the benchmark hands psql byte-for-byte what the window executes. The function needs the session only because it lists the archive tables, so it can throw db::Error just as readOverview already does. The header comment should say so, and should name the parameters :since, :until, :last and :id_gorod, because psql has to supply them as its own variables.

Binding stays as it is in readOverview. The city is still a null QVariant when no city is chosen, which matches the benchmark passing id_gorod=NULL. The table list still depends only on the listed payment tables and since, because paymentTablesSince takes nothing else. The order of the three statements is a positional contract between the function and its callers. I'll keep it documented as "the statements readOverview runs", and any new caller has to index it the same way. Each call recomputes the table list, and readOverview calls the function once, so it does no more work than it did before.

The benchmark itself is new. It ensures a register database of 100 000 subscribers and makes 24 archives once through RegisterArchiver, moving payments aside month by month. It then times readOverview over several rounds against psql given the statements and variables. While I'm in the overview, I also want Ctrl+PgDown and Ctrl+PgUp to turn its pages from anywhere in the window, wrapping around the tab count. The window test needs adjusting for that: two presses from the city box land on PageDebtByStreet, and one tab-bar Right arrow then reaches PageDebtors.

The existing overview tests should show the figures are unchanged. It would be worth pinning down that overviewStatements returns three texts, and that the first one mentions every archive table from the since month on. That keeps the window and the benchmark from silently diverging.